Sound fade stepping still reads the tick clock through the old platform layer. Timing for the sound ops should come from the backend's clock service, as the fade-start ops now do. Otherwise fade timing depends on two different sources and the old platform dependency cannot be dropped.

StepSoundFades reads platform::Get().TickCount() once and uses that one value for every channel's FadeEntry. The ops that start fades, FadeInPlayDSB and StartVolumeFade, now stamp their start tick from backend::Get().Clock().TickCount(). If the stepper kept the platform clock, elapsed time would be measured between readings from two different sources. If those sources ever differ in base or rate, fades would jump or stall. So the stepper has to read the same clock. The smallest fix is to swap the call and the includes: drop platform/platform.h and include backend/clock_service.h and backend/hub.h. I keep the single reading per call, because every channel in one step should see the same "now".

Nothing else in the loop changes: the early return on a null g_soundManager or g_fades, the bound on g_gameState.soundChannelCount, and the skip of inactive entries all stay. Elapsed time is probably computed by unsigned subtraction from the stored start tick. Unsigned arithmetic should still behave correctly when the counter wraps, as long as both values come from the same clock, but I need to check that. A test should install a fake backend clock and start a fade. It should advance the clock, step, and check the volume at the midpoint and at the end of the duration. It should also check that all channels in one step use a single reading.